On a large file with restart markers, each edit in the marker editor still blocks the window's thread for too long. Before a check is queued, the check thread is handed a full copy of the segment list, and that list holds over a hundred thousand pieces of picture data. Copying it on every edit is most of what an edit costs the window thread, even though the copies are reused. Edits should hand the list to the background check without this per-edit cost, and the checks' answers must stay correct.

Right now Submit takes the queued check's list, or the spare one the worker gave back, then assigns the caller's list over it outside the queue lock and queues it. The worker checks that copy and gives it back through Recycle as m_spare. Reusing the copies avoids fresh allocation, but assigning over them still touches every piece on the window's thread, and that assignment is the cost. Making the copy smarter won't fix that. The only real cure is to not copy at all.

So the queued entry holds a pointer to the owner's list. The worker reads it directly while holding a second mutex, m_listMutex, which is separate from the queue mutex. That way Submit only ever takes the queue lock briefly and never waits on a decode. I expose the list lock through LockList so the editor can hold it around every change of o_CodeJpg, and I pass &m_listMutex into RunEditorCheck. The lock can then cover only the reading of the list into bytes, not the decode. An edit waits only if it lands while the worker is reading.

This tightens the lifetime rule: the submitted list must outlive the thread object. The editor also has to be audited so that every mutation of o_CodeJpg goes through the lock, including TakeScan. The checker should be swapped only while no check of it is reading. m_spare and Recycle go away. Tests should pin down three things. A queued check is still superseded by a newer Submit. A check reads the list as it was when it took the lock, never a half-changed one. Submit returns promptly even while a long check is running.